Several declarations and calls are wrapped by hand, breaking earlier than the formatter's configured column limit, so running the formatter rewraps them and leaves noise. The code should match what the formatter produces, so later diffs show only real changes.

In the class declaration, `calibrationBinarySearch` is split after `int16_t target,`. That leaves `bool ascending` on the continuation line even though it would fit on the first line within the formatter's column limit. The callers of that function and some `BSP_LOG` calls elsewhere are split the same way, too early. The code itself is fine. The only difference from formatter output is layout. I will make the declaration match formatter output: pack parameters onto the first line up to the limit, and keep the continuation aligned under the open parenthesis. I will not rewrap by hand to some other style, because the next formatter run would only undo it.

Nothing changes in the signature, the parameter names or the order, so there is no change in behaviour and no caller needs a semantic edit. The same pass should cover the sources and tests that reflow alongside it, so the formatter leaves nothing to rewrap. No new test is needed. The existing calibration search tests should still pass, changed only in layout, and running the formatter again should change nothing.